The toast queue gives no sign of when a toast leaves the screen. Tests that expect the same toast to appear again, such as the "no sound output" one, cannot tell whether an earlier copy is still showing. A new wait that begins while that copy shows is rightly not announced again. The console should record each toast's end, with its message, so such tests can wait for it.

Today ToastQueue logs nothing when a toast goes away. A toast leaves in two places. `_endShown` stops the timer and, if `_showing`, clears the state. `_showNext` moves on to the next queued message or goes idle while something may still be showing. I want one log line, "[ToastQueue] ended: " plus `_current.message`, at both exits. It must come before `_current` is reset or replaced. So in `_endShown` it goes inside the `_showing` branch ahead of `_current = {}`, and in `_showNext` it goes at the very top, guarded by `_showing`. Keeping it in a small const helper means both paths print the same text. The header needs the declaration and the file needs the Console include.

I still need to look at whether `_showNext` is ever reached from `_endShown` after `_showing` is cleared. If it is, the guard should keep a toast from being logged twice. The test helper builds the expected line by stripping the "[Toast] " prefix from the logged toast text. The message stored in `_current` must therefore match that remainder exactly, and a test should wait for that line after the last shown toast before expecting it again.